The command-line transfer code and the files around it are formatted inconsistently. Some statements wrap well short of the line width the rest of the project uses, others run past it, and some include blocks are out of order (QSysInfo sits before QString, for example). Every later edit then picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is the whole set of sources in one consistent layout that the project's formatter produces. Behaviour, messages and output must not change at all.

The transfer command file was laid out by hand, and it shows. `raise_first_capcode` and `first_capcode_text` split the `decode_capcode(capcode_word(image, 0), capcode_word(image, 1), ...)` call across two or three lines. `report_no_board` and `run_writes` break their parameter lists at a narrower width than the rest. One call to `capcode_not_recorded` runs past the width the others keep to. In the include block, `QSysInfo` comes before `QString`. None of this is wrong, but each of these spots changes again as soon as someone runs the formatter over code they touch, and that noise gets mixed into real changes.

I will not tidy this one file by hand. I will run the project's formatter over every source it covers, so the job command, the frequency editor, the fake transfer host and the CLI tests all end up in the same layout. Fixing only the lines I happen to notice would leave the same drift everywhere else, and the next formatter run would turn it up again. Doing all of it at once, with nothing else in the change, means the reformat is easy to review as whitespace and ordering only.

Most of what the formatter does is harmless. Short statements it joins onto one line: the `if (request.count > 0)` progress line, the `loaded.status != LoadStatus::Ok` early return, and the `ChannelSpacing` case label in the frequency editor, which becomes a single line with its `reject(...)` call and `break`. Long ones it wraps at operator boundaries. In the verify JSON it splits the nested ternary for "result" into aligned lines. I still have to check that this keeps the same grouping: `status == 0 ? "equal" : report ? "differ" : "error"`. The formatter only changes layout, not how it parses, so it should. The `first_difference` object goes onto one line after the assignment, with the same three keys.

The include sorting needs more care than the wrapping, because a header that quietly depends on something included before it can break when the order changes. In this file only two Qt headers swap places, and they do not depend on each other. In the CLI test the order changes more: the relative `../board/fake_devices.h` now sorts first, and `board.h`, `default_image.h`, `file_lock.h`, `sim_board.h` and `table_file.h` all move. If any of them is not self-contained, this is where the build will fail, so a full rebuild is the real check.

The output strings need a look as well. Several messages are built from adjacent string literals or `<<` chains, and rewrapping must not drop or double a space. Two examples: the job's "held by a failed, stopped or interrupted receiver" message, whose literal is split across lines, and the "standard input holds N bytes, not the ..." message, whose `+` chain is rebroken at a different place. The literals themselves stay byte for byte the same; only the breaks between them move. The test's expected-text array gets repacked the same way without changing any element.

Nothing outside the formatting should change, so I am not adding tests. The existing suite is the check. The CLI rig tests compare exact error text, such as the "Verify Error! 1 byte differs, first at 0x0180" line and the capcode-limit messages, so they will catch any string that gets altered by accident. After building and running them, I will run the formatter once more and confirm it reports no further changes, so the tree stays stable.